An academy has no way to say which sports it teaches. Owners cannot pick sports when they create or edit an academy, and neither the academy list nor a single academy shows any. We want owners to send a list of sport ids (as `sportIds`) on create and update. A list replaces the academy's sports, an empty list clears them, and leaving the field out changes nothing. Every academy view, including the list and the ones returned after a picture change, should then show its sports, named in the caller's language. Without this, people cannot tell academies apart by discipline.

Today the store reads and writes only the academies row, memberships and the user's home academy. `update` builds one `UPDATE academies SET ...` from the optional fields in `AcademyChanges`, and it returns early when `params` is empty. `insert` creates the row and then hands the remaining fields to `update` through a `rest` changes value. No part of this touches a link table for sports. The new `sport_ids` field on `AcademyChanges` therefore needs a place in the store. Otherwise the service could accept and check a list that never gets saved.

To write the sports, I replace them wholesale: delete every `academy_sports` row for the academy, then insert one row per id. The field's meaning is "replace", and the service already rejects unknown ids and drops duplicates. So a plain delete-and-insert inside the caller's transaction is enough. A diff against the current rows would save a few statements but add logic this does not need. The sports write goes in `update`. Because `insert` already routes its extra fields through `update`, copying `f.sport_ids` into `rest` covers creation as well. One edge case is an update that carries only `sport_ids`. `params` is empty then, but the academy has still changed, so the early return must also require that `sport_ids` is absent. `updated_at` then still gets stamped. An empty list is present and not null, so it clears the rows and also stamps `updated_at`.

For reading, the service needs sports for a whole page of academies, not one academy at a time. I add a function that takes a vector of academy ids and runs a single `SELECT academy_id, sport_id ... WHERE academy_id IN (...)` with one bound placeholder per id, ordered by academy then sport. It returns at once for an empty vector, because `IN ()` is not valid SQL. Building the placeholders by count keeps the values bound and out of the text. The service then joins these links with the localized sport list. The picture code should stop building its own view and go through the shared one, so those responses carry sports too. Its functions, like the other entry points, gain a language parameter.

Tests should pin down the following. Setting sports replaces the previous set. An empty list removes them all. Omitting the field keeps them. An update that changes only sports still moves `updated_at`. Creating with sports stores them. The batch reader returns links grouped by academy and sorted, returns nothing for an empty input, and ignores academies that have no sports.